IsNonSpacingMark is called for characters during text layout. Most text is Latin letters and control codes, yet each such character still runs through the whole chain of mark-range comparisons. Common characters should be rejected immediately, with no change to which characters count as marks.

IsNonSpacingMark returns one long OR of range checks. The lowest range starts at 0x0300, and later ranges include 0x0483–0x0489 and 0x0591–0x05BD. For an ordinary character below 0x0300, every lower-bound test fails. But because the ranges are joined by OR, evaluation still goes through all of them before it returns false. This function probably sits on a per-character path in line breaking or width measurement, so that waste adds up on typical text.

I am adding an early return of false when c is below 0x0300, with a comment saying why. That is the cheapest test for the common case, and it leaves the rest of the expression untouched. I am not reordering the ranges or switching to a lookup table, because those would mean re-checking every bound.

The boundary needs care. 0x02FF must still return false and 0x0300 must still return true. Existing behaviour for other marks, such as 0x0E31 and the exclusion of 0x0E32, stays the same. Tests should pin down those edges, plus a Latin letter and a control code.